Importing a .brd board has to end in the same state as opening one of our own board files. That means the same fields set, editor selection and undo history cleared, derived data left to be rebuilt, and the board marked loaded and unmodified. Today only our file reader knows how to hand a parsed board over, and that knowledge is private to it. A new importer would have to copy it and drift from it over time. I want one shared handover that both paths use, so that reading our own files behaves exactly as it does now.

The reader works in two stages. readContents parses the file into a local Contents struct, which holds the name, author, dimensions, the hull, thickness and outline curve blocks, the slices with their carre, the sandwich, the colour, the reflection coefficient (defaulting to kOldFilesCoef for files older than version 4), the surface settings, the optional fittings, the decoration and the reperes. Then an anonymous-namespace fill(board, contents, version) copies all of this into PlancheStd. It builds the Bezier curves at the stored precision, clears the selected curve, point, tangents, fitting, repere and decoration, empties undoStack, and resets currentSlice, computed, fineMode and the active intermediates and meshes. Finally it sets modified to false and loaded to true. Both the struct and the function sit inside the reader's anonymous namespace.

The .brd mapping builds the same kind of data from a different source: a hull, an outline, a thickness, slices and dimensions, plus its own template defaults for colour, coefficient, precision and line counts. If it filled PlancheStd directly, it would duplicate every reset in fill. The next time someone adds a piece of editor state to clear, one path would miss it. So I am moving both the struct and the handover into a shared header, with the handover as a member, giveTo(board). Inside the reader, a using alias keeps the name Contents, so readContents and its helpers barely change. The only edit there is that Slice becomes nested and is written as Contents::Slice. The optional include can go, because the shared header brings in what the struct needs.

The awkward part is the version argument. fill uses it in exactly one place: when a fitting is made, board.fittingsCoef takes d.reflexion only if version >= 4. The handover should not need to know about file versions, because a .brd import has none. The comment in fill already says that a file before version 4 has no fittings. If that holds, make is never called for old files, fittingsCoef stays at coefReflexion, and the condition changes nothing. I still need to confirm that readContents only reads fitting blocks for version 4 and later. If some old path can produce a fitting, the old-file coefficient has to be settled while reading, not in the handover.

Other pieces go with this. CurveBlock::place becomes a public static, so the mapping can build curve blocks whose points line up with what build expects for each plane. BoardFile gains open and text, so the importer and a recovery copy can reuse file opening and the exact bytes that save writes, without touching the board. Those belong to the same effort, but they do not affect this reader's logic.

The edge cases are the ones fill already covers, and they have to survive the move unchanged. Unused slice entries must become empty CourbeBezier with carre and carreSample at 0. Footstrap arrays beyond the counts must be null. fittingsColour must come from the last fitting made, in the order piedDeMat, aileron, front, rear. With no fittings at all, fittingsCoef must equal the board's coefficient.

Tests should confirm that loading is the same as before. Loading a pre-version-4 file should give coefficient kOldFilesCoef, fittingsCoef equal to it, and no fittings. Loading a version 4 file with several fittings should give fittingsColour and fittingsCoef from the last one. After any load, selection and undoStack should be cleared, currentSlice should be 1, computed should be 0, modified false and loaded true. A round trip of save and then read should give the same board as it does today.